The browser viewer breaks down when several people watch at once. Each open event stream ties up one of a fixed set of server threads, so enough viewers leave page and script requests waiting, and a burst of browsers connecting together can lose connections. Streams should be limited, with a client past the limit told to come back shortly, and pages should keep loading. An open page should also notice when trackhost has been restarted. When the viewer listens beyond loopback, trackhost should warn that the poses are visible to the network and print the addresses other machines can use.

Today the server runs on httplib's ThreadPool with 16 workers, and each /events request holds its worker for as long as the stream stays open. The only bookkeeping is an int openStreams under streamMutex, which the stop path waits on through streamEnded. Nothing caps the streams, so a sixteenth viewer takes the last thread and every page, script and further stream queues behind it. Connections are kept alive for a second after each request, which also holds threads, and the library listens with a backlog of 5, too small for several browsers each fetching the page and its scripts together.

I want page requests to have threads of their own that streams cannot take. The fix is a task queue that keeps a fixed number of page workers, eight, and adds one thread per open stream. I'll write that as ViewWorkers and wrap it in a small httplib::TaskQueue subclass. To size itself, it needs the live stream count, so openStreams becomes a std::atomic<int> that the queue reads. The /events handler increments it and checks it against a cap of 32. Past the cap, it answers 503 with Retry-After: 1 and undoes its increment through the same endStream the content provider's done callback uses, so the count and the stop-time wait stay consistent. Otherwise it tells the workers a stream has started. Just raising the pool size would only move the point at which pages starve.

Slow clients matter more once threads are per stream. I'll shrink SO_SNDBUF to 16 KiB on the listening socket, which accepted connections take over, so a client that reads nothing fills its buffer and hits the two-second write timeout quickly instead of queueing a lot first. I'll add a read timeout of the same length, and allow only one request per connection, so an idle kept-alive connection does not sit on a page thread. For the backlog, I'll subclass httplib::Server to reach svr_sock_ and call listen again with 128 after binding. On an already listening socket, that is probably enough to change the backlog, but it is worth checking on each platform.

For restarts, every stream now begins with viewStreamStart(run) instead of the bare "retry: 1000" line. It keeps the retry delay and adds an event "run" whose data is the start's wall-clock milliseconds. A page that reconnects and sees a different value knows trackhost was started again; the page script needs a matching handler. The run string has to be set before the listening thread starts, so streams never send an empty name.

For the warning, the server keeps the bound address and port, and remoteUrls() lists the URLs other machines can reach. It returns nothing for loopback and only the one URL for a specific address. For 0.0.0.0 it walks getifaddrs for IPv4 addresses on interfaces that are up and not loopback. For :: it takes IPv6 addresses as well, skipping link-local ones, which would need a zone, and brackets IPv6 hosts. Main prints the warning when isLoopbackAddress says the address is not loopback. The stub server gets an empty remoteUrls, and address parsing moves out of the options code into ViewAddress so both sides share it.

Tests should pin the exact text of viewStreamStart, and the 503 with Retry-After once 32 streams are open, with the count dropping back afterwards. They should check that page requests are still answered while many streams are open, and that shutdown still waits for streams to end. remoteUrls should return empty for loopback and exactly url() for a specific address.